Today `LerBanco --comparar ORIGEM DESTINO` counts every origin row with no match in the destination as missing. That includes the rows the conversion deliberately refused and wrote to its refused-rows file (ConvCalvorinde_rejeitados.sql). So a conversion that did exactly what it should still reports differences and exits with 7, and whoever checks it has to reconcile those rows by hand.

The comparison should be able to take that file as an option. The refused rows should be found in the origin by their primary key and excused rather than counted as missing, and each table's line should also say how many rows were excused this way.

If the file cannot be read, or is not a refused-rows file, the tool should fail with an exit code of its own.

Right now `main` takes the compare path only when `args.size() == 3`, meaning `--comparar` plus exactly two paths. It then calls `lerbanco::CompareFiles(args[1], args[2], std::cout, std::cerr)`. Nothing there knows about the conversion's refused rows. The usage text even says that rejected rows count as missing, so any run with a refusal shows up as a failure with code 7.

The converter side already records, per table, each refused row by its ordinal and now also, where the key's columns were copied, by a key identity built from the primary-key literals. The refused-rows file writes the key the same way, so the comparison can match on key. Matching on position would not hold up: a server can return rows in another order when they are read again, and the ordinal would then point at the wrong row.

For the command line, I'll accept `--recusadas ARQUIVO` anywhere after `--comparar`, not only in a fixed fourth slot. I'll walk the arguments and collect the non-option ones as files. The first `--recusadas` takes the next argument into a `std::optional<std::string>`. Three cases mark the call as wrong, and the code then falls through to the existing usage handling:
- `--recusadas` is given a second time,
- it is the last argument with nothing after it,
- the number of files is not exactly two.

`CompareFiles` gains a parameter for the optional refused-rows path. Whatever inside it reads the file, looks the rows up in the ORIGEM by primary key and appends `<TAB>recusadas: R` to each table's line still needs to be written or checked in that function. It must return a new code 8 when the file is unreadable or is not a refused-rows file. The usage text has to document the new form, the extra tally and code 8, and keep the existing codes unchanged.

Tests need to pin down several cases:
- A conversion with one refused contact compares clean when the refused-rows file is given, with `recusadas: 1` on that table, and still reports missing rows without the file.
- A difference planted next to the refused row is still reported.
- An origin whose rows come back in reverse order still has the refused row excused by key.
- A bad or absent file yields 8.
- `--recusadas` doubled or left without a value gives the usage error.